The viewer's Ctrl+C copy of the current frame and its seed should work no matter which control in the dialog has keyboard focus: the next/previous buttons, the auto button, or the interval spin box. Today the copy test only sends the shortcut to whatever widget happens to be focused. So a regression where the copy shortcut does nothing while, for example, the interval spin box has focus could go unnoticed.

The copy test currently goes to a scene, optionally shows a seed, and then sends Ctrl+C to dialog->focusWidget(). It never chooses that widget, so whatever control Qt happens to focus first is the only one exercised. The risk is a focused child that handles Ctrl+C itself and swallows it. A spin box is the most likely case, since its line edit has its own copy behaviour and may never let the shortcut reach the dialog's action. I want every data row to name the control that should hold focus. I'll reuse the existing rows and spread them across nextButton, intervalSpin, previousButton and autoButton, with the scene 4 row tied to the interval spin box.

Calling setFocus alone is unreliable, because focus only really takes effect inside an active window. So I first call activateWindow and wait with QTest::qWaitForWindowActive, failing the test if the dialog never becomes active. Then I look up the named control through the fixture's Control<QWidget> helper and focus it. The key click still goes to focusWidget(), which should now be that control. If the test fails for the spin box row, the dialog's shortcut context or the spin box's key handling probably needs adjusting elsewhere.